Logging out while the traffic reader is stuck on a slow or hanging request does not behave well. The logout should go through promptly on its own connection, send exactly one deauth request, and not drop the user back to the login screen. Once the reader is told to stop, it should exit without logging a spurious "RT API" error. Separately, restarting a session leaves stale state in both the traffic and weather clients, such as GUID, QNH, counters, the stop flag, known hex IDs, box state and station. A restart should return both clients to their defaults, so a new session does not inherit the previous one's data.

The session tests already check that `gf_trafficReader` and the weather reader drive the lights through `gf_refreshConnectionState`. Nothing checks what happens when `deauthenticate()` runs while the traffic reader's transfer is still hanging. My guess is that logout currently shares or waits on the traffic client's transfer, so a delayed `traffic` endpoint holds it up. A stop during that transfer probably also gets reported as an API failure. I need to confirm this in the reader and session code before changing it. The fix I want is for deauthentication to use its own connection, so the hung reader cannot block it. The reader also has to treat `g_trafficClient.stop` as a normal way to end, not as an error to log.

The restart problem comes from state spread across `g_trafficClient` and `g_weatherClient`: GUID, `qnh`, `ready`, `recordCount`, `timeOffset`, `stop`, `hexIds`, the box state and query box, `previousQnh`, `weatherKnown` and `station`. I could reset these fields one at a time wherever a restart happens. That is easy to get wrong and easy to leave incomplete when a field is added later. Instead I want one reset entry point that returns both clients to their defaults together. The defaults are QNH 1013, zeroed flags and counters, an empty GUID, hex set and station, a box range of -1.0, and the default query box whose top is 52.44. The reader interface probably has to be reachable from the tests through `traffic/reader.h` for this.

Clearing `stop` is the edge case that matters most. If a stop flag left over from the last session survives the restart, the next reader exits at once. The box state is a compound value, so the reset has to replace the whole of it, not just the range. The query box has to go back to its default area, not stay as whatever the last session queried.

The first test starts a session and makes the `traffic` endpoint hang with a long delay. It waits until the reader has issued a request, then deauthenticates. It checks that `g_loginShown` stays 0 and that `deauth` was requested exactly once. It then sets `stop`, joins the reader, and checks that no "RT API" line was logged. The second test fills every field on both clients with non-default values, calls the reset, and checks that each one is back at its default.